ReadAhead and RouteFeed each carry their own copy of the same read-ahead machinery: a worker thread, a queue of empty buffers, a queue of full ones, and the stop-and-join shutdown. Two copies of threaded code can drift apart and are hard to fix in step. They should share one implementation, with unchanged behaviour and the same fixed memory use.

Today ReadAhead keeps emptyBlocks and fullBlocks queues of unique_ptr<block>, a std::thread worker running produce(), and nextBlock() to hand the current block back and take the next one. Its destructor closes both queues and joins the thread. RouteFeed does the same with batches, a produce() loop that stops after the item marked last, and stop(). Since the logic is generic, I am pulling it into a templated Prefetcher next to BlockQueue. Prefetcher takes a count and a factory, start() takes a filler that returns false on the last item, next() recycles the held item and waits for the following one, and stop() closes both queues and joins. A reusable queue pair alone would still leave each class with its own loop and its own shutdown, which is the part most likely to diverge.

In ReadAhead, a new fill(block&) returns bool, current becomes a plain pointer owned by the Prefetcher, and the destructor just calls blocks.stop(). The read path has to follow the next() contract: it must not ask for anything after the last block, and it must treat a null return as the end. RouteFeed probably needs its matching constructor, fill and nextBatch edits. Tests should check byte-exact output, a clean end-of-input and failure text on the last block, and that destroying the object partway through returns without hanging.